The code and tests use two names, "spec text" and "size text", for the same thing: the dimension string such as "φ22×φ37×3" shown after "※ 规格: ". Readers of captions, helpers and test names have to check whether the two mean different things. Settle on "size text" everywhere so the wording is consistent.

Today the washer row in completedRuns_data is named "washer shows its spec text". The struct comment on TypeLayout already speaks of "the size box" and "size-box entry". The caption code in WeightRun names its label constant SpecLabel and its optional string spec. The same vocabulary split appears in the table-loader test, in the part-list dimensions helper and in its washer comment. The string itself comes from t2Text() and is the size shown in the size box, so "size text" describes it better. I am only renaming. The Chinese caption "※ 规格: " stays exactly as it is. The expected lines for the washer case stay as they are, along with its 0.016 weight and its "0.016" total.

In this file the only change is the QTest row name. That is safe because the case data is untouched. Renaming a row does change how it appears in test output, so anyone filtering runs by the old row name needs to know. The wider rename covers SpecLabel → SizeLabel, the local spec variables, the dimensions parameter and the comments. I should grep for any remaining "spec" usages, which probably sit in other callers. The tests that matter are the existing ones: they must still pass unchanged and keep asserting the exact caption text.